Every signal-model plugin repeats the same exported boilerplate. Each one validates n_points, unpacks param_values, loops over time_rows and writes out_values, and only the per-point formula really differs between them. SquareWave_AP is one of these. It should be written so that only its parameters and per-point formula remain, and its output for every point should stay exactly the same as it is now.

Right now the file exports signal_model. That function returns early when n_points <= 0, reads A and p from param_values, and for each point takes t = time_rows[i][1]. It computes sin(p * kDegToRad + t * kQuarterPi) in double, rounds the result to float, and writes A if that value is >= 0, else -A. Then FITMOD_DEFINE_MODEL registers it under "SquareWave_AP" with fitmod::kWaveParamsAP. The Exp, ADC, expMEMRI, GammaVar, Beta and TrnglrWave_APF plugins are being moved to a shared FITMOD_SIGNAL_PLUGIN macro, so this file should use the same pattern. I define a small functor inside an anonymous namespace. Its constructor takes the parameter pointer and stores A and p, and its call operator maps one time row to one value. The macro then supplies the export, the loop and the registration.

I keep the arithmetic exactly as it is. That means the same double-precision sine, the same rounding to float, and the same s >= 0.0f test, so the sign decision at the zero crossings does not move. I also keep the header comment's meaning, and the model name and parameter table stay unchanged. The guard for n_points <= 0 presumably moves into the macro, which I still need to check. A test should compare outputs before and after across many t values and phases, especially near the sign boundaries, and confirm that an empty call still writes nothing.